The memo undo tests include a case that has little to do with memo editing. It registers a dialog and drives the HotSync coordinator to check when Undo is withheld. That ties this suite to app-wide dialog and sync machinery. The memo undo tests should cover only cutting, pasting, undo and redo of memos, as part of tidying the test suites.

Today `notOfferedWhileDialogOrHotSyncHoldsTheRecords` cuts row 0 and checks that the Undo entry reads "元に戻す: 切り取り". It then registers a bare QWidget as a dialog through `RegisterDialog` and expects the Undo entry to be empty. Triggering Undo at that point must leave the count at `kMemoCount - 1`. After unregistering, it calls `OnNotify(Started)` and `OnNotify(Ended)` on the main frame's `CTavHotSyncCoordinator` and expects the entry to stay empty and `UndoStack().count()` to be zero. None of this is about memo undo itself. It is about the application refusing edits while something else owns the records, and it is the only reason this file includes `CTavHotSyncCoordinator.h`.

I'll drop the test and that include, and leave the paste, undo and redo case that compares `Doc().Count()` against `kMemoCount` and `pasted` as it is. The other file suites are getting a similar tidy-up, with shared helpers such as `AppTestEnv::ChooseFile` replacing local copies, so this fits the same cleanup. Before deleting, I need to check where the dialog and HotSync gating of Undo is covered. If it is not covered elsewhere, it probably belongs in a frame-level or HotSync test. That test should pin down three things: Undo is not offered while a dialog is registered, triggering it changes nothing, and a sync reload empties the undo stack.